Every serial port class repeats the same port-number and opening rules. These are the 1..255 range check, the refusal to renumber or reopen an open port, and closing on request. QtCommPort and LoopbackPort each have their own copy, and they can drift apart. The rules should live in one place and apply the same to every port.

Right now QtCommPort and LoopbackPort each implement setCommPort, commPort and setPortOpen, and each keeps its own port_. QtCommPort holds the limit in a file-local kHighestPortNumber. LoopbackPort writes 255 inline. Both refuse renumbering while open, and both refuse opening an already open port. Closing always succeeds. I want a shared base between CommPort and the concrete ports that owns port_ and these three functions, marked final. Each port then supplies only openLine and closeLine. Those names also replace QtCommPort's private open and close. A free helper is another option, but each class would still have to remember to call it, so I prefer the base class. The limit becomes a public constant on the base.

Some edge cases need care. closeLine is also called on a closed port, for example from the QtCommPort destructor and from onError, so it has to be harmless then. openLine reads the number through commPort(). The loopback failing_ check stays inside openLine. While I'm there, deviceFor can use a platform helper for numbered devices in place of its _WIN32 branch. Tests should pin down the following: numbers 0 and 256 are refused, 1 and 255 are accepted, renumbering is refused while open, a second open is refused and does not bump openCount, and closing a closed port returns true.